When a transaction deletes a node or edge that the snapshot holds and a later commit creates it again, readers can mix the two lives. Someone reading at the newer version can still pick up the snapshot's old physical record and its properties. Version chains need to record which snapshot held an earlier life of the item, so each reader sees exactly the life that was current when it started. Edge property chains should also start from the committed value before the transaction.

CommittedState answers questions about the state before a transaction: whether an item exists, what its properties and labels are. It cannot say whether the snapshot holds a record of an item, or whether that record has already been ended by the shared delta. For an edge, the record ends when the edge or one of its end nodes is deleted. The recorder needs those answers when it writes a chain's base version. It also needs them when it stamps a version as a later life than the snapshot's record, and that stamp is the snapshot's generation.

I plan to add snapshot_holds and snapshot_record_ended for nodes and for edges, plus snapshot_generation, which returns kNoEarlierLife when there is no snapshot. snapshot_record_ended for a node is snapshot_holds combined with node_deleted_above at Layer::Snapshot. For an edge it is snapshot_holds combined with edge_visible_from returning false at Layer::Snapshot. That covers deleted endpoints without extra code. The view side must stop falling through to snapshot_phys when the chain marks the item as reborn.

I am also adding edge_prop_keys, which returns an edge's property keys, presumably for the code that records property versions when an edge is re-added. Tests should cover several readers on one item. In one case a node is deleted and then recreated: a reader at the older version sees the snapshot's record, and a reader at the newer version sees neither its props nor its phys. In another, an edge is re-added after one of its end nodes was deleted. With no snapshot at all, nothing should be marked as an earlier life.